Saving settings to a device overwrites what was there, and nothing lets the user go back. We want an "Undo Last Change" command in the device menu that restores the settings the device had before the last save. A mistaken save should be recoverable.

Today confirmWrite only passes the selected row and the write kind to incompleteMarks_, which asks before saving a device that was not read whole. playWrite shows "Sending..." in status part 2 and plays the plan through the session. Nothing keeps the device's state as it was read, so an undo has nothing to restore. The new SnapshotArea holds that state and owns the undo action. I hook it in at two points. In confirmWrite, once the guard passes, I have it keep the row, but only for a Save with a selected row. Export also goes through this guard and must not take a snapshot. A guard the user refuses must not take one either. In playWrite I tell it the row was written, which is probably when the snapshot becomes undoable.

Setup also has to create the area with the session and the undo action. The menu needs the command and its dispatch, and selection changes should call refreshCommand. A test should check three things. A confirmed save enables undo for that row. An export or a declined save leaves no snapshot. Undo replays the state the device had as read.